Reading a list's later batches is slower than it needs to be. The reading connection sends the same statement texts again and again, and the server parses each one afresh every time, because every command in a guarded run goes out unnamed. I want a statement to be able to run as one its connection keeps under a name. The connection should parse it once, within the same round trip as its first use, and reuse it after that. Unnamed statements must behave exactly as now, and a failure while preparing must come back as that statement's own result.

Right now `sendTogether` enters pipeline mode and queues each command with `PQsendQueryParams`, followed by `PQpipelineSync`. Reading then expects exactly one result of the command's own for each sync point, plus perhaps a commit error and a null, before the sync. In `runGuarded`, a lone statement with `Guard::None` skips the pipeline entirely and goes through `PQexecParams`. Every path is unnamed, so the server parses the text on every execution. For a list that fetches batch after batch with identical texts, that parse is wasted work.

The fix is to let a `Command` carry a `PgNamedStatements` pointer, copied from the statement's `named` field. A small `sendCommand` helper then queues its messages. With no pointer, it sends `PQsendQueryParams` exactly as today and reports no extra results. With a pointer, it asks `use(text, types)` for a name and for whether a Parse is needed. It may also be told to drop everything first, probably because the cache decided the connection's stock of statements has to be reset. It queues an optional `DEALLOCATE ALL`, an optional `PQsendPrepare`, and then `PQsendQueryPrepared`. It returns how many results will arrive ahead of the command's own, or -1 if a send failed.

I keep the Parse inside the same pipeline, before the same sync. Calling `PQprepare` on its own would cost a separate round trip, which would defeat the point for the first batch. The sync point per command stays, so each command still runs as if alone and the reading loop keeps its shape. I only add a per-command `before` count and a `uses` slot. The send loop now also stops at the first failed send, where before it kept looping through the list but queued nothing more once a send had failed.

On the reading side, the first `before[i]` results belong to the preamble. The cache must learn the statement is parsed only when the Parse result itself succeeded. I take that to be the last preamble result when `parse` is set, so I call `parsed(name)` there and not when queuing. Otherwise a failed Parse would leave the cache believing the server holds a statement it does not have. A failed DEALLOCATE or Parse becomes the command's `first` result, since the pipeline aborts the execute until the sync anyway, and the real cause is the preamble's error. Successful preamble results are cleared.

`runGuarded`'s single-statement shortcut must not take a named statement, because `PQexecParams` cannot run one. Such a statement goes through the pipeline even when it runs alone, which costs nothing extra since it is one round trip either way. The header needs the forward declaration and the field on `Statement`. The reading connection owns the cache and wires it in. Recovering when a pool has dropped a statement is meant to happen there, in `statementLost` and `keepsStatements`, and I still need to check that its retry fits what this loop reports.

Tests should pin down several things. A named statement sent twice on one connection must be parsed only the first time, and its results must match the unnamed run. A text that fails to parse must return that error as the statement's result, and it must not be recorded as parsed, so the next try parses again. A drop-all-first use must still line the results up. A run mixing a guard, named statements and unnamed statements must hand each statement its own result in order. Finally, a lone unguarded unnamed statement must still take the plain path.